Several CLI read commands each repeat the same controller-connect and system-count boilerplate. On failure it reports the error, and a count of zero fails with "未检测到系统". These copies have already begun to drift apart. I want one shared behaviour for "connect, then start" and "count, then start", so every command fails and proceeds the same way.

In this runRead, when cards are given, I call session->connectController with a lambda. On failure it calls ctx.finish(ctx.fail(message)), and on success it calls reader->start(int(cards)). Otherwise I call detector().enumerate. A count of zero fails with "未检测到系统". Any other count marks the engine system-connected and starts the reader with that count. The function then returns kExitPending. The same two shapes are copied into the wall, config, adjust, IC show and send commands, and the send copy already differs in style. ListSend is the shared home for session setup, so I'm putting whenConnected and whenCounted there. Each takes a start callback and returns kExitPending. Here that makes both branches single return statements.

The callbacks capture only reader and cards (or the count), not ctx, because the helpers own the failure path. Behaviour needs to stay identical. A zero count must not call start, and setSystemConnected(true) must still run before start(count). Tests should pin down three things: the failure message gets propagated, zero systems fails, and the count (or the given cards) reaches the reader.